Setting up picture files at arbitrary paths and turning a list of files into the bookmarks (with the first as the current picture) only works inside the batch-files test fixture. Other test suites need the same setup without copying that code, so it should be available to every test.

The shared test header already has `CopyToHome`, which copies a fixture into the home folder, and `WaitFor`. Copying a fixture to any path and filling the bookmarks live only as `Picture` and `Bookmark` members of `BatchFilesTest`. `Bookmark` clears `ImageHistoryList`, adds each file, sets `ImageHistoryIndex` to 0, and sets `FileName` and `FileExt` from the first file. Other suites that want bookmarks would have to duplicate this logic. I move the logic into free inline functions in the header: `CopyFixture` creates the target folder and copies, and `BookmarkFiles` resets the history. `CopyFixture` takes the fixture name and path, so it is not tied to `src24.bmp` or to the test's `root`. Because the header sits outside the window namespace, the globals are qualified with `lumv8900::`.

`BatchFilesTest` keeps its `Picture` and `Bookmark` members as one-line wrappers, so the test bodies that call them do not change. An empty list still leaves `FileName` empty and derives `FileExt` from it. The batch tests passing through the wrappers is what pins the refactor down.